Every failure in the table engine arrives as the same kind of exception with only a message. A caller cannot tell a damaged file from a missing record, a lock held by another user, or a request the engine refuses, except by parsing English text. That makes it hard to retry on lock conflicts, to offer repair only for real corruption, or to report misuse differently. Each engine error should carry a machine-readable category alongside its message. The memo file code must report its damage and misuse cases under the right category like the rest of the engine.

In the memo file code today, every problem goes through `file_.fail` with only a message string. That covers a block size that is under 64 or not a multiple of 64, a block number that is zero or lies at or past the end of the file, a missing block signature, a length that is too short or runs past the file, and a dBASE III value with no end mark. It also covers three refusals on write: a dBASE III value containing 0x1A 0x1A, a value longer than 0xFFFFFFFF minus the value header, and a file with no block numbers left. All of these end up as the same `EngineError`, and the message is the only thing that tells them apart.

`EngineError` is gaining a `Reason`, and `PosixFile::fail` takes it as a second argument. The table layer's `fail` gets a default of Usage, while the other call sites in the dbf, header and mdx code pass a reason explicitly. I am treating `PosixFile::fail` as taking the reason explicitly, not as falling back to a default. At this level a forgotten argument would mislabel corruption as misuse without any warning. Forcing each site to choose keeps the classification deliberate.

Sorting the memo cases is mostly clear. The bad block size in the constructor is Damaged. So are the out-of-range block, the missing header, the impossible length and the missing end mark in `readDbaseThree`, since each describes a file whose contents no longer make sense. The write-side refusals are different, because the file is fine and the caller asked for something this format cannot store. The 0x1A 0x1A value and the overlong value are Usage. "The memo file is full" is the one that gives me pause. It is neither corruption nor a bad argument in the usual sense, but it is not NotFound or Locked either. Of the categories in use here, Usage fits best: the caller's data cannot be stored, and retrying will not help. Block zero is labelled Damaged rather than NotFound. A record pointing at block zero means the table and memo disagree; it does not mean the caller asked for something absent.

Beyond the memo code, the header reader, dbf record access, mdx node checks and the table open paths all need the same treatment, and those are being done alongside. Any other direct callers of `fail` or constructors of `EngineError` probably need a look too, since an explicit second argument will break the build wherever one is missing. That breakage is useful, because it lists every remaining site for me. The message texts stay exactly as they were, so existing message-based checks keep working.

Tests should pin the reason, not just the message. Opening a memo whose header declares a block size that is not a multiple of 64 should yield Damaged. Reading block zero, a block past the end, a block without the signature, and a dBASE III value with no terminator should each yield Damaged. Writing a value containing 0x1A 0x1A into a dBASE III memo should yield Usage. I would also assert the message text is unchanged for at least one case.